Long prices and amounts in the order table overflow their cells. Wide values should be cut to fit, ending in an ellipsis, with the full value shown on hover. The strategy editor's existing UTF-8-aware truncation should be shared rather than duplicated, and should keep its "..." ending.

Right now `ellipsized` in the strategy editor logic does the whole job itself. It returns the text unchanged if it fits. Otherwise it works out the room left after the width of "...", walks forward one UTF-8 character at a time by skipping continuation bytes, and keeps the longest prefix that fits before appending the dots. The order table needs exactly this to fit price and amount cells, so I am moving the loop into the shared UI helpers as a cut function that takes the mark as a parameter. Its default mark is "…", which the table will use. `ellipsized` becomes a thin wrapper that passes "..." explicitly, so the editor's output stays as it is and the file gains an include of the UI header.

Edge cases for a test of the shared function:
- Text that fits exactly is kept whole.
- Multi-byte characters are never split.
- When even the mark does not fit, the mark alone is returned.
- Empty text stays empty.

The existing editor behaviour is probably worth a quick check afterwards too.